When a print job's destination stops responding, nothing below the session can end the print call. A CUPS server that never accepts, or that accepts and then says nothing, leaves the open of a raw job waiting. A printer port that never drains leaves a large write waiting too. Closing the session cannot help, because it would leave behind a print thread it has no way to finish. I want a cancel at the print-output level that makes a pending open or write return promptly with a failure and closes the connection. Without it, one stalled printer pins a thread indefinitely.

The existing stalled-printer test covers one case: output that runs past the bound fails the job, and the next job tries again. That relies on the session and its limits. It does nothing for a call that is simply parked in the kernel. Opening a raw job against a server that never accepts, or accepts and stays silent, can block. So can writing a megabyte into a FIFO nobody reads. Tearing down the session from another thread would abandon the print thread rather than end it, so the fix has to live in the output layer itself.

My plan is a cancel object that the caller creates and passes into both openers, OpenCupsRawJob and OpenPrintDevice, next to the error out-parameter. Calling Cancel from any thread should make whatever blocking step the output is in return. The implementation probably waits on a wakeup alongside the socket or descriptor. A hard timeout is the other option, but a slow but healthy printer is indistinguishable from a dead one on the clock. An explicit cancel says what the caller actually means.

The edge cases matter. For the CUPS path, "never accepts" and "accepts and is silent" block in different places, connect versus waiting for the reply, so the test should run both modes. In the silent case, the server should see every connection closed afterwards. In both cases the open should return null with a nonzero error. For the device path, the cancel can land before the write starts, during it, or after the kernel buffer fills. The test should not try to pin the timing ("whatever the write has reached"), only that the write returns false. After a cancel, Finish must also report failure rather than pretend the job completed.

The tests go beside the stalled-server test and use the print-output header. The opener runs on a thread, and the test waits for acceptance in the silent mode before cancelling. It then checks through ReturnsSoon that the join finishes. For the device, PortFifo needs to expose its path so the test can open the FIFO directly through OpenPrintDevice. The test keeps the read end unread so the write cannot drain.